In batch mode, a very long line, or one whose every byte must be escaped, is built whole in memory before anything is written. A huge or endless input can then exhaust memory. Escaped output in JSON Lines, TSV and CSV should instead be passed on in modest pieces as it is produced. Callers must still receive exactly the bytes they would get if the output were built whole.

Today the escaping writers, AppendJsonString, AppendTsvField and AppendCsvCell, append an entire escaped field to one std::string. A record made of a million control characters therefore becomes several megabytes in a single buffer before the batch hands anything on. I want each writer to take an optional spill callback of type TSpillFn. When the buffer grows past a block size, the writer calls spill, and the callback consumes and clears the buffer. An empty callback keeps today's behaviour of building the output whole. This is simpler than making every writer aware of the sink, and it lets RunBatch and the explanation writers reuse one mechanism. The batch test should then check that no write exceeds 1 MiB in every format, with and without explain.

The risky part is the edges between pieces. A spill must never split the bytes of one character's escape, and it must not disturb multibyte UTF-8 such as é, the 4-byte 𝄞, or U+202E. CR, LF, tab, backslash, quotes and the CSV separator all need the same care. The unit test builds a long mixed string and writes it twice, once with no spill and once spilling, into an output string that already holds "before". It asserts that the handed-on bytes plus the remainder equal the whole output, and that spill fired more than 10 times.